The configuration read-back lives inside InstrumentSession. Its initialize call, its progress and state signals, the caption and the failure text all sit on the session's own surface, which keeps the session large. Other concerns such as the link, queue, poll, settings files and calibration each have their own part. The read-back should become one more such part. Every front end, including the Tango device server's SessionHost and the main form, should keep working through it exactly as before: the same reading flag, attribute updates, sync and readback note.

SessionHost::Connect currently connects to InitializeStarted, InitializeEnded, TimingLimitsChanged and ReadbackStateChanged on the InstrumentSession itself. It calls s->Initialize(false) and, when that returns incomplete, takes the note from s->ReadbackFailure(). The read-back is moving into its own part, a SessionReadback reached through Readback(), so these signals and calls no longer live on the session. Each one has to go to s->Readback() instead. The main form's CreateReadbackParts gets the same treatment.

The one spot that is not a plain rename is the loop over {ConfigurationChanged, ReadbackStateChanged}. Both signals used to share a sender. Now ConfigurationChanged stays on InstrumentSession, because it follows every setting change and its queued command, while ReadbackStateChanged moves to the readback part. The senders differ, so one loop over member-function pointers no longer fits, and I split it into two connects to Sync.

The Failure, ShotCountChanged and Link() connections stay on their current senders, because those concerns are not moving. I also want the order in Connect kept: the connections are made before s->Link().StartTransactions() and the Initialize call, so InitializeStarted still sets FReading before reading begins. The FEnded, FSession and FFaulted guard after the call stays as it is.

A test should check three things. A device server attached to a session still sees the reading state go true and then false. Sync runs both on a setting change and on a read-back state change. An incomplete read-back leaves the readback failure text in FReadbackNote.